Load data packets from other players are acted on even when this player never agreed to that load. The packet is also handled inside the dispatcher, so a bad save file can show a box that holds up the packets behind it. Only the load the player answered yes to should be taken. It should be loaded by the main loop, not inside the dispatcher.

Today LoadData sends WM_NET_LOAD_DATA synchronously through NotifyWindow, with a pointer into the packet bytes. Nothing checks that the player answered the load question, so any load packet is taken. Because the send is synchronous, an unreadable file that shows a message box blocks the dispatcher. I want the session to remember the agreement. When LoadQuestion gets a yes, it records the identifier at offset 264. The load data handler then copies the packet into the session only if that identifier matches, and clears the agreement so it is used once. After that it posts the message instead of sending it. A mismatch keeps the agreement and refuses the packet. The main loop takes the copy through an exchange, so a second take comes back empty.

Keeping a copy in the session is needed. A posted message cannot hold a pointer to packet memory the dispatcher gives back. The test should cover three cases: a load never asked about, a load with the wrong identifier, and a repeat of an agreement already used up. In each, credits packets behind the load must still apply at once.